Two problems with the batch scorer bindings. First, if a batch scorer named in the scorer table is missing from the module, the registry seeding skips it silently. That hides a broken build until someone calls the scorer. Second, the generated signatures for levenshtein_scores and levenshtein_normalized_scores do not say that they return 1-D numpy arrays of int64 and float64. Wanted: a missing scorer makes the import fail, and both functions report accurate return types in their stubs and help.

Right now seed_scorer_registry checks nb::hasattr on the module first and returns early when the name is absent. Its comment says this is temporary while the surface is still growing. Every entry in scorer_seeds, up through jaro_winkler_similarities with id 7, is now defined on the module, so the guard only hides mistakes. A typo in the table, or a binding that drops out, would leave a scorer id with nothing assigned and no error. I'll remove the check and call cdist::registry_assign(m.attr(name), scorer_id) directly. A missing attribute then raises during module init, and the import fails. The comment goes above the function and says exactly that. I'm not replacing the guard with a custom error message, because the AttributeError from m.attr already names the attribute. The catch is ordering: seeding has to run after the batch functions are defined, and I still need to check where define_module calls it.

For the two Levenshtein batch functions, the lambdas return whatever vector_to_ndarray_i64 and vector_to_ndarray_f64 produce. Left to infer the type, nanobind probably renders a vague signature. I'll give each an explicit nb::sig with the return type numpy.ndarray[dtype=int64, shape=(*)] and numpy.ndarray[dtype=float64, shape=(*)] respectively. The parameter names and the score_cutoff=None default stay as they are. Tests should check that the module imports cleanly and that every seeded name resolves. They should also check that each function's __doc__ or stub shows the ndarray return type with the right dtype, and that calling with a None cutoff still works.